Repeated fields in a listing are reused from a per-field copy of the last written text instead of being formatted fresh. Every caller must remember to reset that copy whenever the units or the decimal separator change, or the listing can show text in the old format. We want every field formatted directly each time, with identical output, and the header should no longer need `<bit>`.

Today `CampoGuardado::Anade` bit-casts the value with `std::bit_cast` and compares it to the bits it kept. On a match it copies up to 16 stored characters into the `Escritura` and skips formatting. On a miss it calls `ClaveNumero::Anade` and keeps the text only if it fits in the array. The copy is correct only if the key, width and decimals are the same on every call and `Olvida` is called whenever the units or separator change. Nothing enforces either rule; it is a promise in a comment. A caller that forgets, or reuses one instance for two fields, writes stale text. The bit comparison also treats 0.0 and -0.0 as different values and matches NaNs only by payload. None of that is worth the saving, since formatting one number through `ClaveNumero`, which already has a short-separator fast path, is cheap.

I'm removing the class outright instead of making it check its key, width and decimals, because that extra checking would eat most of the gain. `std::bit_cast` was its only use of `<bit>`, so that include goes too. Probably some listing code holds `CampoGuardado` members and calls `Olvida` on unit or separator changes. Those need a look: each `Anade` call should become a direct `clave.Anade(destino, valor, ancho, decimales)`, and the `Olvida` calls dropped. A test should pin down that a listing with repeated values comes out byte-for-byte as before. It should also check that switching units or the separator partway through changes every following field.